ReplayGain tags from the tool cannot be trusted against a reference meter, because no test holds them to one. We need an end-to-end check that the ReplayGain 2.0 track gain it writes (reference -18 LUFS) matches ffmpeg's EBU R 128 measurement within a tenth of a dB, for both a lossless and a lossy output. The check also covers a split with even loudness at a LUFS target. Players apply these tags directly, so a wrong gain or a missing album gain is audible. The MP3 case matters most, because encoding changes the loudness.

Convert is gaining a --replaygain option. It puts a SoundAlgoLoudness meter at the end of the output chain, so the tags describe what OUT holds. It writes the TRACK gain and peak through setReplayGain, or warns when the file is silent. For MP3 and Ogg outputs it measures the finished file again with tagReplayGain, because the encoder's low pass can take up to a dB off bright sound. Split takes --replaygain as well, and probably writes an album gain next to the track gains. The existing tests in this file check measurement output, not whether written tags agree with an independent meter. That gap is what I want closed.

I'll build one source with sox, so the test needs no fixture file. It holds a 12 s pink noise at vol 0.3, a 10 s sine at vol 0.1 and a 15 s pink noise at vol 0.03, with 2 s gaps of faint white noise between them. The three loud sections give split real tracks of different loudness. The gaps are hiss, not digital silence, and are probably still quiet enough to be found as gaps. I convert the source to whole.flac and whole.mp3 with --replaygain. I split it with --even-loudness --target -16LUFS --replaygain and expect exactly three files matching 0*-t.flac.

For every file I read the tags with ffprobe's format_tags. The lookup ignores case, because FLAC and ID3 spell tag keys differently, and it strips the " dB" suffix. The check is that the track gain equals -18 minus ffmpegLufs(file) within 0.1, and that the track peak is above zero. Checking against ffmpeg rather than our own meter is the point. For MP3 this only passes if the re-measurement of the decoded file is what lands in the tag.

For the split tracks I also require a loudness of -16 LUFS within 0.5. The tolerance is looser here, since normalizing toward a target may leave some slack, for instance if a limiter acts. Each track must carry REPLAYGAIN_ALBUM_GAIN, and the value must be identical across all three. I'll compare the raw strings, not parsed numbers, so any difference in formatting between tracks also fails. A SCOPED_TRACE naming the file, plus the dumped tags on failure, shows which output went wrong.